Several of the drive-data decoders (ATA identify parsing, NVMe identify, SCT status and temperature history, ATA error logs) each read little-endian 16/32/64-bit fields with their own private helpers or inline shift expressions. The duplicated byte-assembly code is easy to get subtly wrong and tedious to review. All of these decoders should read multi-byte fields through one shared little-endian loading facility, and their decoded results should stay the same.

Right now this file builds identify words in identifyWord by OR-ing reply[at] with reply[at + 1] shifted left by 8. It also builds the capabilities dword in identifyLogCapability from page[12..15] using four explicit casts and shifts. The NVMe identify code has its own le16/le32/le64. The SCT and error-log decoders each define word and dword. None of this is wrong, but it is the same logic copied several times. Each copy has its own cast discipline. The 16-bit versions rely on integer promotion before the shift, and they are easy to break when someone adds a 64-bit variant. I'll route all of them through the loadLe16/loadLe32/loadLe64 helpers from protocol/byte_order.h and delete the local copies.

In this file, identifyWord keeps its bounds check on n, so an out-of-range index still returns 0. The load only reads at the computed offset. identifyLogCapability keeps the header check and the bit-18 test, and only the dword read changes. The NVMe code passes page.data() plus the offset instead of the page itself. Tests should pin known words and dwords: an identify word with a high byte of 0xFF, the bit-18 capability on and off, and an NVMe sector count using all eight bytes. All of them should match the values the code produced before.